Each row in the library asks how far its book has been read. Today every such ask stats the reading-places file to check whether it changed. Drawing a screen of rows therefore costs one stat per row. When the reading-places file is large, reading it in whole also leaves a lot of freed memory resident afterwards. The rows should still reflect this program's own writes of reading places at once. Changes made by another program should appear within a short, bounded delay, without looking at the file on every row. The memory from reading a large file should go back to the system.

Right now KeptProgress::of stats storePath on every call and builds a Stamp from the device, inode, size and modification time. It reads readingProgress again only when the path or stamp differs. So each row costs a syscall even when nothing changed. I want two ways to notice a change. The first is a counter that goes up with every write this program makes to the reading-places file, so our own changes show at once. The second is a time limit, m_lookAgainAfter with a default of one second, that bounds how often I stat the file for writes from elsewhere. If the path matches, the write count matches, and the last look is recent enough, I skip the stat entirely. Otherwise I note the count and the time and fall back to the existing stamp comparison.

Ordering matters. I read the write count before I stat and read the file. The writer bumps its counter only after writeFileAtomically has finished, and the counter goes up even if the write fails. A write that happens in between will leave the count different from what I stored, so the next call looks again rather than keeping stale data. I measure the time limit with steady_clock so wall-clock jumps don't affect it. A missing file still gives a stamp with a negative size and an empty map, as before.

The JSON document is built from many small blocks. Once it is freed, the heap keeps those pages resident. I'll add a releaseFreedMemory helper that calls malloc_trim after any read of a file of at least 1 MiB. It walks the heap, so I won't call it for small files. Tests should pin down three things: an own write is seen immediately, another program's change is seen only after the limit passes, and repeated calls within the limit don't look at the file again.